The counts of young typed for a litter are read by their own loose rule. Only the number at the start of the text is taken and rounded, so "12abc" reads as 12. Text with no number reads as 0, and so does any count above the 32,767 limit. The only message is a separate over-the-limit line. Counts should be read the way the other number boxes in the program are read, in the desktop's digits. Text that is not a proper count should be refused with a message naming its box, and an empty box should still mean 0.

Today a file-local typedCount runs a regular expression for a leading signed number, converts it with toDouble and rounds it with RoundHalfEven. LitterCount turns anything at or below 0, or above kMaxLitterCount, into 0. LitterCountProblems goes over the three boxes and writes "Please enter no more than … born." only for counts over the limit. Trailing junk, a comma-grouped or locale-formatted number, and a negative count all slip through without a word. The other checks, such as the day counts, finance amounts and age boxes, now go through the one reader, ReadTypedNumber, and are each described by a NumberBox. So I give the litter count the same treatment rather than patching the regex. That means a box from 0 to kMaxLitterCount with no decimals, built by a small helper so the mating check and the litter read the same limits.

An empty box is the one case the shared reader reports as empty. I turn that into value 0 with the problem cleared, so an untouched box still reads as no young without any complaint. LitterCount becomes the value or 0, which keeps its contract for callers that only want a number. LitterCountProblems goes away, and the header's declaration with it. Whatever built the mating's message from it probably needs reworking to collect each box's problem from the new reader, with the box named ("Bucks" and so on), and that still needs a look. Tests should pin down these cases: an empty box gives 0 with no problem; "12abc" is refused; 32768 is refused while 32767 reads; a negative count gives 0 from LitterCount along with a problem; and a count in the locale's grouped form reads correctly.